Exporting a rose chart to SVG with the mean line on should give the same mean line as drawing the chart onto an SVG generator by hand. Over the filled wedge its core should be white, and beyond the wedge it should show an outline in the line's colour. Today the test checks only the hand-drawn case, so the export path can drift or lose the line without anyone noticing. The export must also leave the on-screen picture as it is, where the mean line still inverts what lies under it. Both outcomes should be pinned down for patterned and plain bars.

The test VectorOutputDrawsAVisibleMeanLineWhereRasterImagesInvert builds a TTestHistChart with one class of frequency 10 at angle 0, blue stats lines, stats mode 1 and a mean angle of 5. It paints the chart with Render onto a QSvgGenerator backed by a QBuffer, draws that SVG back into a white 400×400 image, and samples three spots. At radius 80 it checks the wedge fill at angle 3 and a white core at angle 5. At radius 164, sweeping 4 to 6 degrees, it looks for the outline. This covers only the path where a caller hands in its own painter. The chart's own export to file is a separate route through the widget, and nothing checks it.

The reason it matters is how the raster picture draws the mean line: it inverts what lies below. An SVG has no such composition, so vector output has to draw a white core with a coloured outline instead. The export probably sets up its own generator, size and resolution, and may take the screen-drawing path rather than the vector one. So it could end up with an inverting line that shows nothing once read back, or with no line at all. The export code still needs a look to confirm it picks the vector style. Whatever fix goes there, I want the test to state the expected result for both routes.

Rather than write a second, nearly identical test, I nest a loop over `exported` inside the existing loop over `patterned`. Each pass then gets a SCOPED_TRACE naming both axes, such as "patterned, exported". For the export pass the chart needs a size and drawing turned on: Resize(400, 400) and SetDrawingEnabled(true). Then I call ExportToFile with PylExportSvg into a QTemporaryDir and read the file back with QFile. That needs the QFile include. The dir is made once outside the loops and the same file name is reused, which is fine because each pass reads the file before the next one writes it. The render pass keeps the generator setup, but it now writes through a QBuffer over a QByteArray, so both passes feed QSvgRenderer from the same kind of data.

The export pass adds one more check. After exporting, the screen picture from c.ToImage() should still invert at radius 80, angle 5, within the same tolerance of 60. The inverted colour is 255 minus each channel of the fill, so white over black, and over blue whatever 255 minus blue's channels gives. That guards against a fix that simply flips the chart into vector mode and leaves it there after the export returns.

Some edge cases. The geometry depends on the export using the same 400×400 extent as the sampled coordinates, since cx, cy and radii 80 and 164 are shared. If the export picks its own size or margins, the points will miss, and that would show up as a test failure rather than be hidden. The outline check keeps the angle sweep because antialiasing makes a single angle fragile. I also tidy it up: the expected colour becomes the `fill` variable rather than a repeated ternary, and the core message drops "on the wedge".

What the test must hold to: in both the rendered and the exported SVG, for both bar styles, the wedge keeps its fill, the core over it is white, and the outline beyond it is in the fill's colour. After an export, the on-screen image still shows the inverted colour where the mean line crosses the wedge.